The update-checker tests are fragile and hard to read. The "destroyed during check" case waits a fixed 50 ms and hopes the request has reached the local server by then. On a busy machine it may not have, and the test then passes without testing anything. The dialog test has to show a window and wait for it to be exposed. It also checks exact German heading texts and has a screenshot hook, so it breaks on any rewording. I want these tests to check behaviour, not wording, and to wait for real events rather than fixed delays.

The feed server fixture takes both a `Mode` (Answer, Silent, Endless) and a canned response. In practice the mode can be worked out from the response: Silent rows pass an empty array, and Endless rows ignore the response entirely. Each data row therefore carries a column that repeats what the response already says. The "closed", "file" and "ftp refused" rows have to invent a mode they never use. I'll drop the enum and let the response decide. An empty response means the server never answers, the literal "endless" means it streams chunks without end, and anything else is written back followed by a disconnect. The data table becomes address, response, outcome, and a local empty `server` string makes the test-server rows read plainly.

The worst problem is `destroyedDuringCheck`. It calls `checkForUpdates`, sleeps 50 ms "to let the connection open", and then destroys the controller. Nothing ensures the request has arrived by then. If it hasn't, destroying the controller cuts off a request that is still connecting, and the case we care about is never tested: the server has the request and the controller is gone before any answer arrives. I'll have the server report whether a full request header (ending in a blank line) has come in, and reuse that same check where it decides to answer. The test then waits on that with QTRY_VERIFY_WITH_TIMEOUT, with a generous limit. The 50 ms wait after the reset stays, and its comment will state its purpose: it leaves room for a late answer to arrive and cause a crash.

In `check`, the short 300 ms transfer timeout used to depend on `Mode::Silent`. Without the enum it depends on "address empty and response empty", which is exactly the "never answers" row. The rows that pass an empty response with a non-empty address still get the 60 s timeout. The `checkFinished` handler also runs QVERIFY inside a lambda. When that fails it only returns from the lambda, so the test carries on with `result` unset. I'll have the handler just store the result. The `canCheck` list already records the transitions and is the proper place to check them. I'll also compare addresses against `u"closed"` and `u"file"` instead of QLatin1String.

The dialog test is the other brittle part. It shows the dialog, waits for exposure, reads a label found by object name "heading", and compares it with a full German sentence. It also saves screenshots when TOLVEX_GRAB_DIR is set. None of that is behaviour. What matters is this: a download button and a notes browser appear only for a newer version, and a failed check shows the result's message. I'll rename the test to say that. It will build a const dialog without showing it, look up the "download" QPushButton and the "notes" QTextBrowser, and for failed results look for a QLabel whose text equals `result.message`. The newer row keeps only the fields the test needs: display version, short notes, and download link. The grab hook goes away, along with the QDir include, and QTextBrowser is included instead.

Before relying on this I need to check a few things in UpdateDialog and the result type. The notes browser must be named "notes". The error message must sit in a label by itself and not be merged into other text. `UpdateCheckResult::failed()` must be true for Unreachable and false for UpToDate and NewerVersion. I should also make sure std::ranges::any_of is available, and include <algorithm> if it is not.

The tests should pin down several things. Every outcome row still maps to its Outcome. "endless" still ends as TooLarge and silence as Timeout. Destroying the controller after the server has the request never emits `checkFinished`. The dialog shows its controls only for a newer version and shows the failure message for errors.